Picking a buyer or seller by name means scrolling a list that holds every party. For large tables this is slow and hard to use. A picker should find parties by part of the name or the 纳税人识别号, or by pinyin initials. It should fetch results a page at a time, as the goods picker is being made to do.

The party store has `list`, and `names` for the name lists that hold every party, so a party picker today probably loads every name up front. The goods store is moving from a `choices` read of every row to a `search` built on the shared `picksearch::find`. I want the party store to offer the same entry point, so both pickers behave alike. I give it `search(typed, after, limit)` returning `PickEntry` rows, with the 识别号 as the detail. The column prefix depends on the kind, G_ for buyers and X_ for sellers, alongside `table()` and `nameColumn()`.

Reusing `find` keeps the matching rules in one place: paging by (name, ID), capitals in the detail column, and initials tested after reading. I don't write a party-specific query. The header needs the picksearch include. Callers of `names` that feed pickers still need a look. Tests should check that buyers and sellers each search their own 识别号 column. They should also check that a typed lower-case ID finds the stored capitals, and that paging with `after` neither repeats nor skips a row.